Autofitting column widths gets very slow on large sheets when many columns are selected, for example the whole sheet. Each column is fitted by reading every row of the sheet again, so the time grows with columns times rows. I want autofit across a range of columns to read the rows only once. It should give exactly the same widths as today: fill-aligned cells and cells carrying a "#Task:" marker are still ignored, wrapped text is still capped, and General numbers still widen in 2-pixel steps. The existing single-column entry point must keep working for current callers.

Today SheetAutofitColumn handles one column. It walks the sheet's rows with SheetNextRow up to SheetLastRowIndex. For each row it fetches the cell's result through SheetCellResultPtr and the style through SheetCellStyle. Fill-aligned cells are skipped. Text containing "#Task:" is skipped using wcsstr, and other text is measured after a separate wcslen. General numbers are handled by growing the best width in 2-pixel steps until FormatValueText reports that the text fits. The font is cached while the style stays the same. A caller fitting many columns repeats this whole row walk once per column, and each cell lookup goes through the sheet's accessors again. That is the cost I want to remove.

My plan is to move the per-column state into a small ColumnFit class. It holds the current width, the font zoom, the wrap limit, the best width so far, and the cached style and font. A new SheetAutofitColumns(sheet, first, last, pixels) makes one ColumnFit per column, walks sheet.rows.data once, and gives each row's cells in the range to the matching fit. SheetAutofitColumn becomes a thin wrapper that calls it with a one-column range, so existing callers are unaffected. The other option the code suggests is keeping the per-column function and only making its lookups cheaper. That still scans every row once per column, so it does not fix the scaling.

Reading the row records directly means I have to reproduce what the accessors did. A formula cell's value is its Formula()->result, and it counts as empty when there is no formula object. The style falls back from the cell's own style (when it is 0 or more) to the row's style (when it is above 0) to the column's style from ColumnStyleIndex. That order needs a check against SheetCellStyle, because a mismatch would quietly change widths. The task check and the length now come from one pass over the text, which returns -1 when the marker appears anywhere. This matches the old wcsstr behaviour and avoids reading the string twice. Each row's cells sit in their own block, so I prefetch the row record 64 rows ahead and the cell data 32 rows ahead. This only affects speed, not results.

There are several bounds to handle. first is clamped to 0 and last to kLastColumn, and an empty range returns without writing to pixels. Null row slots are skipped. Within a row, the column span is limited to firstColumn through cells.size - 1, so short rows are never indexed past their end. A column with no measurable cells, or a sheet zoom of 0 or less, keeps its current pixel width, as before. The wrapper seeds pixels with the current width, so an out-of-range column still returns something sensible.

Beyond this file, the header needs the new declaration. Callers that loop over a selection of columns should switch to the batch call. The new include of the recalc header is probably needed for the formula result or column-style types, and I should confirm which. The fits vector is reserved before emplacing, so no reallocation happens while it fills.

Tests should check that, for a sheet mixing text, numbers in General and other formats, formulas, wrapped and fill-aligned cells, task-marked text, and row- and column-level styles, the batch result for each column equals the single-column result and the widths computed before this change. They should also cover a range clamped at both ends, rows shorter than the range, empty rows, an empty range, and zoom values below and above 85.